After a crash, a terminal's working copies can hold a client's unsaved declaration work. Today, loading a different client on that terminal overwrites those copies without warning, so the interrupted work is silently lost. The copies are also treated as recoverable in cases where nothing is pending, such as a declaration loaded only for checking or one already saved or left.

The copies should count as interrupted work only while a declaration is open for editing and not yet closed. When another client is about to be loaded over such work, the operator should see the client's CPF and name and be able to decline. Declining keeps the copies as they are. Reloading the same client should not ask, and recovery should bring back what was typed, including the name and any added list lines.

Right now `INIC_VAR`, when it loads from the data folder, writes the register into the working copy of table 9 exactly as loaded, NUSUAT included. `working_copy_holds` only compares the CPF in that copy with a given one. `check_before_load` offers recovery when NUSUAT names this terminal and the copies hold the client. Nothing stops a load of a different client from replacing the copies. Nothing in the copies distinguishes unsaved work from a finished, checked or freshly loaded declaration either. The copy's NUSUAT reflects the data folder, not whether this terminal actually opened the declaration for editing.

I want the copy of the register to be the marker. When copying a register from the data folder, I clear NUSUAT in the copy, so "loaded" does not mean "open here." Then, only in the command 11 branch, after `mark_open` and `d.open = true`, I write the open register back into the copies with `store_open_records`. A command 13 load never gets marked, so it is never offered. For the saved and left-without-saving paths, I need to check that closing the declaration rewrites or clears that marker. The first test pins it either way, including after `FECHA_PROV`, since the copies must survive the program's normal end in the same state.

On top of that, I add `interrupted_cpf(access, name)`, which reports the CPF and name from a copied register that says it is open on this terminal. I also add `may_replace_working_copies(s)`. It passes silently when there is no interrupted work, or when that work belongs to the client being loaded. Otherwise it asks, showing "As últimas informações trabalhadas neste terminal não foram salvas:" followed by the CPF and name. `INIC_VAR` calls it first, unless `d.LRECUPERA` is set, because recovering from the copies is exactly what must not be blocked. I considered putting the question in `check_before_load` only. Guarding inside `INIC_VAR` covers every caller that loads from the data folder, so it is harder to bypass.

To serve both `working_copy_holds` and the new query, I factor the read of the copied register into a small helper. It reads the open table when the work area is open, and otherwise opens the file shared. The old function's two near-identical branches collapse into it. The tests call `check_before_load` with an extra boolean argument, so its declaration and existing callers need a look. The header comments for `INIC_VAR` and the new functions should describe the new behaviour.

Edge cases to watch. The name shown should be the typed one, not the data folder's. So `store_open_records` has to be callable mid-edit, which the test relies on to capture "ANA TYPED". Declining must leave the copies byte-for-byte untouched, and the load must return false before anything is reset. A new client's blank register also goes through the copy path, and it too must not carry NUSUAT.

The tests should pin several things down. A table of cases checks command 11 left open (interrupted), saved and closed, left without saving, and command 13 (not interrupted), each before and after `FECHA_PROV`. A crash-style test drops the terminal mid-edit and reopens it. There, `interrupted_cpf` must report the typed name, and the same client must pass with no events. A "N" answer for another client must keep the copies, with the message seen, and "S" must allow the replacement. Finally, recovery must restore the typed name and the unsaved dependant line alongside the stored ones.